This benchmark program's main sets up the base runtime, logging and the memory pool by hand, runs the benchmark library, and tears everything down in reverse order. Other benchmarks probably repeat the same boilerplate. The wanted outcome is the same behaviour with a single shared startup and shutdown path, so the benchmarks cannot drift apart and each one stays short.

Today main calls znbbInitialize with argv[0] and an error buffer, then znlogInitialize, then ZnbMemPool::initialize. If a step fails, it prints to stderr, unwinds whatever was already set up and returns 1. After that it registers the pairs, runs benchmark::Initialize, and either reports unrecognized arguments with status 1 or runs the benchmarks. It then shuts the library down and terminates the pool, logging and base runtime in reverse order. None of this is specific to this benchmark. I plan to use the shared helper runWithCoreRuntime from bench/testing/core_runtime.h and have main just call registerPairs and return its result.

One catch is ordering. registerPairs now runs before any runtime is initialised. That is fine only if it simply registers benchmarks and does not touch the pool or logging, so I need to check it. The helper has to keep the same exit status, the same failure unwinding and the same order of teardown. The znbb.h and znlog.h includes go, but znb/mempool.h stays, probably because the benchmark bodies still use the pool. A test should confirm that a bad flag still makes the program exit with 1.